The shell session reads every step line whole and keeps reading ahead without limit. Input with no line ends, such as a device or a binary file piped in by mistake, makes it take more and more memory. Lines holding a NUL byte or bytes that are not UTF-8 are run as steps as if they were text. I want a very long line refused with a one-line error while the session goes on. Input that is not text should end the session with an error, and the caller should be able to tell that this happened. Memory should stay small whatever arrives.

Today `ShellSession::run` starts a reader thread that calls `std::getline` on the stream and pushes each line into a `std::deque<std::string>` under a mutex. The main loop takes lines off the front. This causes two problems. `getline` keeps appending until it sees a newline, so a stream like /dev/zero or a large binary file without newlines grows one string without bound. The reader also never waits for the steps to catch up, so even well-formed input is queued as fast as it can be read. Nothing looks at the bytes either: a NUL or invalid UTF-8 reaches `step` as an ordinary line.

I will read from the `streambuf` directly, one character at a time with `sbumpc`, instead of using `getline`. That lets me cap what is kept. The first `kMostStepBytes` bytes of a line, declared in the header as 1 MB, are stored. Anything past that marks the line as too long, and the rest is consumed up to the newline and thrown away, so the next line starts in the right place. A NUL returns at once, because the input is treated as binary and nothing after it will be read. UTF-8 validity is checked with `platform::isValidUtf8` once the line is complete, and only for lines that are not too long. Each result is a small record with a kind (a step, too long, or not text) plus the text. This way the main thread, not the reader, decides what to report.

To bound the read-ahead I add a condition variable. The reader waits until fewer than eight lines are queued, and the main loop signals after each pop. Shutdown needs care. The old code joined the reader only when the input had ended, and otherwise detached it, since it might be blocked on a terminal. Now the reader can also be blocked waiting for room. So I add a `stopped` flag that the wait predicate checks, and a `reading` flag that is set only while the reader is inside the read itself. At the end of `run` I set `stopped` and notify. I join if the input ended or the reader is not mid-read, because it will wake and return. Otherwise I detach as before.

In the main loop, a too-long line is reported through `fail` and the session goes on. A line that is not text is reported, sets `inputNotText_`, and breaks out of the loop. The reader also stops at that line, so it does not keep reading. Message wording: in an interactive session the error names "line N". In a script the existing error prefix probably already names the line, so it says "the line" instead. The not-text error says whether the cause was a NUL byte or bad UTF-8.

Other places need work too. The header gets the constant, the flag, and the `inputWasNotText()` accessor. The caller that runs the shell should probably turn that into a failing exit status, which still needs a look. The `delete` step now calls the driver's `swipeToDeleteRow`, so it has to follow the driver's naming. A `<condition_variable>` include is probably needed wherever it is not already pulled in.

Tests should cover several cases. A line of exactly the limit runs, and one byte more is refused while the following line still runs. A final line with no newline is still read. A NUL in the middle of a line ends the session, with the not-text flag set and later lines not run. Invalid UTF-8 does the same and names the cause. A stream with no newlines at all uses bounded memory and finishes. Finally, quitting mid-script while the reader waits for room returns promptly instead of hanging on the join.